The spill tests put their rows in a QTemporaryDir or in a small tmpfs that they treat as a disk. Whether the spill code accepts such a folder probably depends on what the system reports about its file system. The tests should treat their folders as on disk wherever they sit, so they exercise the file path on any machine.

Today each spill test in this file sets a zero memory budget through StorageSettings and points the spill folder at either a QTemporaryDir or the SmallDisk mount. SmallDisk is a tmpfs, and a temporary directory often lands on one too. If the spill code asks the system whether a folder is on disk and treats memory-backed folders differently, then these tests probably do not reach the unlinked-file, disk-full and storage-failure paths they claim to test. The result would also depend on where the machine keeps its temporary files. I would rather fake the system's answer than choose a different directory, because no directory is reliably on disk on every machine, and the full-disk tests need a tmpfs anyway.

So in rowsPastTheBudgetLiveInAnUnlinkedFile and the two SmallDisk tests, I hold a SpillSystemAnswers built from foldersTakenAsDisk(). I declare it before StorageSettings, so it is built first and destroyed after the settings are restored, and it covers the whole span with the spill folder set. In the WindowFixture test it still follows the fixture. The other test file's NoBudget helper needs the same answers as a member, so every user of that helper is covered. I also update the SmallDisk comment to say the tests take it for a disk. The tests should still show the file's space freed and the storage failure counted when the disk fills.